The in-process autocomplete keystroke benchmark reports timings only per prefix length. That makes it hard to see the overall cost of a keystroke across the whole query file. It also gives no way to find which particular keystrokes are the expensive ones. When tuning the autocomplete path, I want two things from the run. First, one summary over every keystroke, with the same median, p99 and slowest figures. Second, an optional list of the N keystrokes with the highest steady cost, printed after the run with their typed text. The user should choose N through an environment variable named MIRTA_BENCH_SLOWEST.

Today register_all reads the keystrokes file into a map from prefix length to typed strings. It registers one benchmark per entry, named "complete/chars:N". Inside each benchmark, every call's in-process time goes into a times vector, and a per-benchmark fastest map keeps the minimum per typed string. After sorting, it reports median, p99 and slowest. Nothing spans lengths, and nothing survives past the benchmark body. So there is no whole-file view, and there is no way to name the worst keystrokes.

For the overall figure, the simplest route reuses the existing lambda. I build a list of (name, typed) groups before registering anything. The first group is "complete/all", and it gathers every typed string as the per-length groups are appended. Then I register each group the same way. That keeps the measurement code identical for the aggregate and per-length cases. The per-length strings are moved into their group after being copied into the aggregate, so the order of those two steps matters. The lambda captures typed by copy, so each registration owns its strings.

For the slowest list, I want the steady cost, not a noisy single sample. So I record, per typed string, the minimum time seen across all iterations and benchmarks. This goes in a function-local static map shared by every benchmark. Since "complete/all" also times every keystroke, the minimum naturally includes those runs. Printing has to happen after all benchmarks finish. Registering an atexit handler is less intrusive than restructuring main. The catch is destruction order. The static map must be constructed before atexit is called, so that it is destroyed after the handler runs. Touching steady_costs() just before std::atexit gives that ordering.

The handler does nothing unless MIRTA_BENCH_SLOWEST is set. It collects (cost, text) pairs, sorts them descending, and truncates to min(size, N), where N comes from strtoul. A non-numeric value gives zero and so prints nothing, which seems acceptable. Output goes through printf, which needs cstdio, one line per keystroke with the cost in microseconds and the quoted text. If the manifest or keystrokes variable is missing, register_all returns before installing the handler, so no list is printed. If loading the manifest fails after that point, the handler is installed but the map stays empty, so it prints nothing either.

A check should confirm a few things. "complete/all" appears with a keystroke count equal to the sum of the per-length groups. The slowest list has at most N lines in descending order. And each printed cost equals the minimum observed for that string.